Loading a typed text file into a table that already holds rows, or is filtered, applies the new column count and types while the old rows and filter state still exist. A reload should apply the file's types to an emptied table and end up with exactly the file's columns, types, widths, names and rows.

In the commit step of LoadFromText, when withTypes is set, the code calls SetColCount and SetColType for each parsed type before it resets Filtered, clears filterIndex_ and clears rows_. SetColCount and SetColType probably act on the existing rows and perhaps on the filter index. If so, they resize or convert every stale row, and may read a filter index that is about to be dropped. That is wasted work on data that gets thrown away. It also runs against the comment that nothing in the commit allocates beyond the column list. I still need to check what those setters do with existing rows.

The fix is to move the typed-column block after the reset of Filtered, filterIndex_ and rows_. The rest stays as it is: the final SetColCount(cols), the widths, the header names, then moving the new rows in. That way the types are applied to an empty table. I'd rather reorder than add a guard inside the setters, because the setters keep their normal behaviour for callers that edit a populated table. A test should load a typed file into a table that is filtered and holds rows with a different column count and types. It should then check the resulting column count, types, widths, header names and row contents, and that the table is no longer filtered.